The help text for the "read" command says nothing about scale. Some instrument families report their scale, and for those the output carries seconds and volts beside the raw codes and the SVG plot is in volts. Users cannot learn this from the help, or which families it covers. The description should say so and name the families.

Today the description of the "read" subcommand covers N captures with --count, CSV or JSON Lines output, the SVG of the last capture, the preview line per channel, and ending on SIGINT or SIGTERM with exit status 130. It never mentions that output and plot change when the instrument tells its scale. A user with a scale-telling family gets seconds and volts without having been told to expect them. A user with any other family has no way to learn why they only get codes.

I could hard-code the family names in the string, but the list of scales lives in zvds_scales::kScales. A literal would go stale as soon as a family is added. So I'm adding ScaleTellingFamilies(), which walks that table up to its null shortName and joins the names with ", ". I splice its result into the description, which means the description is now built by string concatenation instead of being a single literal. If the table turns out to be empty, the help would show "()", which is probably acceptable but worth noticing. A test should check that the helper gives the comma-separated names in table order, and that the help text for "read" contains them.